The fuel page looks up "the vehicle's entry before this one" in two places. One is the edit button's date check. The other fills the last reading and last supply date when a vehicle is picked. Each place builds its own query, so the two rules can drift apart. One also relies on the empty result quietly giving 0 and the zero date. Both places should share a single definition: the entry with the highest code below the current one, of any company and kind, or the latest entry when there is no current one. When no entry exists, the reading should be 0 and the date the zero date.

Today `dxBarButton2Click` opens a scoped `DisconnectGuard` on `DM1->ADOCExecut`. It selects `CONDAT` from `CONSUMO_VEICULOS` for the row's `CODVEI` with `CODIGO` below the row's code, ordered descending with the dialect's `top(1)`/`limit(1)`, and keeps `frota::ZeroDate()` when nothing comes back. `BuscarUltimaLeitura` does nearly the same. It selects `KMRODA,CONDAT`, drops the code condition when `CodAbastecimento` is 0, and skips the query when `codigo(CodVeiculo)` is null. It then reads both fields without checking for end of data. Its comment says it counts on 0 and the zero date coming back when there is no row.

So one concept, the vehicle's previous entry, is written twice with small differences. The edit path does not guard against a null vehicle and reads only the date. The picker path guards against a null vehicle but not against an empty result. If someone changes the ordering, the filter or the columns in one place, the date check and the shown last reading stop agreeing about which entry is "before". That matters because the page judges the entered date and reading against that entry.

I want one helper in the file's anonymous namespace, `lancamentoAnterior(veiculo, codigo)`. It returns a small `Anterior` struct holding a `Currency` reading and a date that defaults to the zero date. It returns the default at once when the vehicle value is null. Otherwise it runs the same guarded query on `ADOQExecut`: the code condition when `codigo` is not 0, none when it is 0. It fills the struct only when `eof()` is false. Both callers keep their current meaning. The edit button passes the row's `CODVEI` and `CODIGO` and takes `.data`. `BuscarUltimaLeitura` passes `codigo(CodVeiculo)` and `CodAbastecimento` and sets `cxCurrencyEdit5` and `DataUltimoAbastecimento` from the struct.

I considered having the edit path keep selecting only `CONDAT`. A second column is cheap, and one statement shape is the point, so the helper always selects `KMRODA,CONDAT`. I also prefer an explicit `eof()` check over relying on what `asCurrency`/`asDate` return on an empty result. The struct's defaults then state the "none" case directly.

Edge cases: a null vehicle id now skips the query in the edit path as well and yields the zero date. Previously it would have been bound and queried, which probably also found nothing. With code 0 the helper takes the vehicle's latest entry. With a nonzero code it takes the highest code strictly below it. The query has no company or kind filter, so entries of other companies and kinds still count, as the helper's comment should say. The guard still lives only for the query's scope, now the helper's body. The `DataUltimoAbastecimento = QDate(2000, 1, 1)` branch above is untouched.

Tests should pin down four things. A vehicle with no earlier entry gives a reading of 0 and the zero date in the panel. An earlier entry of another company or kind is the one picked. Editing a row checks its date against the entry with the next lower code, not the latest one. A new entry (code 0) shows the latest entry's `KMRODA` in `cxCurrencyEdit5`. The existing page tests around the panel probably cover part of this already and need a look to see what they assert.